Saving a tracker pattern back into the FSeq rewrites every value in the pattern's frames, including ones the user never touched. A pattern opened from a recording holds pitches and frequencies that sit off the note grid, and operators that are silent at 0 Hz. One typed level rounds all of those to whatever the grid text reads back as, which quietly damages the recording. Typed levels outside 0–127 are also clamped without a word, so "200" is stored as a different level. Storing should write only what the user changed and leave every other byte exactly as it was. A level out of range should be refused with a clear message naming the range.

Today ReadPattern turns every cell into a value. An empty cell takes the text above it. StorePattern then calls SetCurveValue for pitch and for every operator's voiced frequency, voiced level, unvoiced frequency and unvoiced level in all 64 rows of the pattern. The grid text is only a note name plus an octave, so a frequency that was 7 or 11 units off the note it displays comes back snapped to the note. A 0 Hz unused operator comes back as whatever its cell text parses to. So saving after one edit rewrites the whole pattern. ReadLevel also accepts any integer and clamps kMaxLevel minus it into range, so "200" becomes 0 and "-5" becomes 127.

The fix is to tell StorePattern what to write. I add a per-frame mask: a pitch flag and per-operator flags for vfreq, vlevel, ufreq and ulevel. ChangedValues compares the current grid with the grid as it was opened. For each cell whose text differs, it marks that cell's value in its row and in the empty rows below, because those rows repeat the changed text. It stops at the next cell with text in that column. Column info tells me whether the cell is pitch, voiced or unvoiced. Note and octave cells both map to the frequency and level cells map to the level. EveryValue, as the default mask, keeps SaveToFSeq and other callers behaving as before.

I considered another route: making the text round-trip exactly, or comparing each parsed value with the stored byte and skipping equal ones. Neither works. Off-grid values cannot be shown as note text, and a parsed value differs from the stored byte even when the user did nothing. Comparing cell texts is the only true record of intent. Editing a note cell in an off-grid column still snaps the frequency of the rows it covers, which is what the user typed. Leaving StorePattern's argument order alone and adding the mask last keeps the change small.

For levels, an out-of-range value should be refused, not silently turned into another value. ReadLevel throws BadCellError with "Level N is out of range: levels run from 0 (silent) to 127 (loudest)" when the value is below 0 or above kMaxLevel. The ReadPattern header comment needs to say this. The old level cases "200" and "-5" leave the accepted table, and "-5" joins "500" and "128" in the bad-cell table.

The window side needs a matching change so that unstored typing is handled on purpose. Reactivating the tracker should no longer wipe typing that has not been stored. Leaving the pattern, by switching pattern, toggling Tools > Tracker or closing the window, should ask Save, Discard or Cancel. The window tests cover that, and the Save path should probably pass ChangedValues.

The pattern test should build a recording-like FSeq. Pitch and operator 3's voiced frequency are pushed off the grid, and operators 7 and 8 have unvoiced frequency 0. It opens pattern 2, types a level, a pitch note, an off-grid operator's note and octave, and an unvoiced level and note, then stores with ChangedValues. Every value outside the edited cells and the rows they fill down must equal the base. At least something must have changed, the typed "100" must land as 27, and other patterns must stay untouched. Storing with nothing changed must leave the FSeq byte-identical.